When memory runs short, the XML reader can quietly produce wrong validation results instead of failing. If the parser cannot keep the configured reader encoding, it falls back to the file's own declaration and reads the file as UTF-8. If expat itself runs out of memory, this is reported as a malformed document, and the run returns fewer records as if the file ended there. A C++ exception thrown inside a parser callback can also unwind through expat's C code. A memory failure should end the run the same way it does elsewhere, and no exception should pass through the parser.

Right now `BindParser` passes `READER_ENCODING` straight to `XML_ParserReset`. That call copies the encoding name but does not report whether the copy succeeded. If the copy fails, the parser has no encoding of its own and uses whatever the document declares, which normally means UTF-8. Nothing fails and nothing is logged. The file is simply decoded differently, so the findings no longer match what was submitted. I want to reset with a null encoding and then set the encoding with `XML_SetEncoding`, which does return a status. When that status is not `XML_STATUS_OK`, I call the new `OutOfMemory`, which ends the run with `FatalError` and the shared "Out of main memory" text. I prefer this to retrying or ignoring the failure because the header's own rule is that a run that continues without memory reports different findings than the submission has.

`ParseFailed` has a similar gap. It reads `XML_GetErrorCode` only when `stopped == 0`, and it treats every code as a parse error: it prints "Error parsing XML" with the line number and sets `failed`. An `XML_ERROR_NO_MEMORY` tells us nothing about the file. Treating it like a broken document makes the record-by-record reader stop early, and to the caller that looks exactly like a shorter file. I will read the error code first. If it is the no-memory code, I call `OutOfMemory` before looking at `stopped`. This means that even a parse we had already stopped ends fatally when expat reports that memory ran out. Every other code keeps the current message-and-fail path unchanged.

The third problem is the three static callbacks: `OnStartElement`, `OnEndElement` and `OnCharacterData`. They call into `StartElement`, `EndElement` and `populater->Characters`, and any of those can throw, for example a container or `operator new` failing. Expat is C code, so an exception must not unwind through its frames. I will make each callback a function-try-block that ends in `RAVOK_EXCEPTION_BOUNDARY`, the same macro the exports are getting. As its fallback action it calls a new private member, `Abandon`, which calls `Stop()` and sets `failed = 1`. So when an exception is not an allocation failure, the file is treated as unreadable from that point on, the same as a read error. An allocation failure probably goes through the boundary's own out-of-memory handling instead; I still need to confirm how the macro separates `bad_alloc` from other exceptions. The header needs the `Abandon` declaration, and this file needs the boundary include.

I considered catching exceptions deeper, in the populater for instance. I rejected that because the callbacks are the exact points where control crosses into C. Putting the guard there covers every path, including ones added later. It also matches the way the exports are being wrapped.

Edge cases I need to handle. `Stop` uses `XML_StopParser` with non-resumable stopping, and expat can still deliver the rest of the current token afterwards. Because `Abandon` goes through `Stop`, `stopped` is set and those trailing callbacks are ignored. After an abandon, `ParseFailed` should see `stopped` as nonzero and skip its parse-error message. That seems right, but I need to check whether the boundary already reports the exception somewhere. The boundary's handler also casts `reader` again, which is fine because expat passes the same user data every time.

Tests should pin down four behaviours. A failure in `XML_SetEncoding` must end in the out-of-memory fatal error, and must not parse the file as UTF-8. An expat `XML_ERROR_NO_MEMORY` must end in the fatal error, and must not produce an "Error parsing XML" message or a short record count. A non-memory exception thrown from the populater inside a callback must leave the run failed and stopped, with nothing escaping. Ordinary malformed XML must still produce the same message and the same failed flag as before.